In the resource list, the last visible column is supposed to fill the list to its right edge. It does not do that today. Hidden columns sit at the end, and when the list is narrower than its columns, the filling column keeps its width and does not shrink. The visible columns should fill the list exactly, and the fixed columns should keep their set widths.

Today setLastColumnFills just toggles setStretchLastSection on the horizontal header. That stretches the last section, which here is a hidden column, because the hidden columns come after the visible ones. So the column the user actually sees as last never fills the gap. stretchLastSection also does not make the section give up width when the view is narrower than the columns' total. Using Stretch resize mode on the right section handles both problems. I walk the visual indices from the end, map each one to a logical index, and pick the first section that is not hidden. That section gets QHeaderView::Stretch when on and Interactive when off. If every section is hidden, nothing changes.

One thing to keep in mind is that visibility may change later. If so, this probably needs to be called again, and it's worth checking whether updateHeaderVisibility does that. A layout test should check two things. The first three columns keep their widths from Catalogue::ListColumns. When the viewport is clearly wider than those three, column 3 should end exactly at the viewport's right edge.